The real-frame star matching tests build their own set of "HDR" matching parameters in a local helper: brightest 20, wider brightest 70, triangle tolerance 0.002, scale range 0.9–1.1, mutual radius 8, RANSAC threshold 3, minimum 10 inliers and minimum inlier ratio 0.3. Other tests that exercise the same matcher on comparable data need exactly these values, and copying them invites drift, where one suite is quietly tuned and another is not. The parameters should live in one shared test place, so every test that matches real frames uses the same tuned settings.

Right now this test file defines a free function, hdrParams(), that fills a gsm::Params with the tuned values for real frames: brightest 20, widerBrightest 70, triangleTolerance 0.002f, scaleMin 0.9f, scaleMax 1.1f, mutualRadius 8, ransacThreshold 3, minInliers 10, minInlierRatio 0.3f. Three call sites use it. Two are in the rotated-and-scaled copy test, once for the real match and once for the mirrored list that must be refused. The third is in the drizzled-frame WCS test. Because the helper is local, any other test wanting the same configuration has to copy it, and the copies can drift apart.

I'm moving the construction into a shared test header, hdrMatchParams.h, which exposes test::hdrMatchParams(). This file then includes it and calls it. I could just keep hdrParams() here and declare it extern elsewhere. But a local non-static function of that kind is awkward to share, and giving it a test namespace makes it obvious where the values come from. A shared header is the plain way to do it in a gtest setup. The header probably defines the function inline, or a matching source gets added to the test target. I still need to check the build files so the linker finds exactly one definition.

The values must be carried over byte for byte. Several assertions are tuned to them: more than 1000 inliers and rms under 0.5 for the copy, a refused match with ratio under 0.05 for the mirror, and more than 3000 inliers with ratio over 0.9 for the drizzled frame. If any threshold shifts, for example minInlierRatio or the scale window, the mirror test could stop being refused or the inlier counts could move. The new function should therefore return exactly the removed configuration, including the float literals.

No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged once the call sites switch over. Afterwards I'll search for other copies of these parameter values in the test tree and point them at the shared function as well.